A timed row and a counting pass each describe how they ended in their own way. There are separate end enums, separate status and text functions, and crash or failure details in different places. Because of this, the table, JSON and CSV can word the same end differently. I want one shared description of how a run ended, so every report form says it the same way.

Today this header declares CheckText and CheckName next to Unfinished. Unfinished switches on row.end, a CellEnd, and falls back to CheckText(row.failure). The operations side has its own NotCountedText over CountEnd, with its own crash string and failure. The two even format the time limit differently: Seconds uses "%g s" and the other uses Fixed(limit, 0) plus " s". The JSON writer also keeps a separate CountStatus. That means two vocabularies for one idea, and they drift apart.

I am moving both the check wording and the end wording into a shared outcomes header. That header holds one End enum and an Outcome carrying end, failure and detail. Unfinished becomes a thin call to EndText, so this header includes the outcomes header and drops its own declarations. Callers of CheckText and CheckName, like the JSON AddFailure, need the new include. Figures now tests only outcome.end, so a failed check must set End::kFailed. Tests should pin "over N s" and "failed at slot N" to the same wording from both the timed and counted paths.